When a 7-Zip archive whose payload CRC does not match is restored onto an empty card, the restore reports the CRC error but still lists the entries it wrote, such as "Pong" in header 1. A failed payload check means none of that data can be trusted, so the card's directory should stay exactly as it was before the restore.

When `in.finish()` fails in `RestoreImage`, the code calls `settle(stored.size(), false)`. On an empty card, where the archive is decoded once while it is written, that settle probably writes headers for the entries whose data already landed. The test pins this today: after the CRC error, header 1 reads "Pong", labelled "complete: data, then header". But the CRC covers the whole payload, so an entry that looks complete is not known to be good. Listing it turns a damaged archive into an apparently valid entry.

On this failure I stop instead of settling. I still flush the io so the write state is consistent, and I ignore its result because we are failing anyway. I call `dir.observer->entriesChanged()` so anything watching the directory reloads. An entry being replaced stays out, which leaves the chain check meaningful. In the test, header 1 must be unused, `csalen` must stay 0, `CheckChain()` must return 0, and the CRC error must be the only message. The test's comment needs updating to say that headers follow the payload checks.